The word library API now uses QString throughout. SplitWordPair takes and returns QString, and library lines come as QStringList. The test fixture still feeds it std::string and converts cell text through the old core-text helper. Update the fixture so the game tests build and keep checking the same words and meanings.

The fixture's WriteLibrary converts each QString line to std::string before calling SplitWordPair. It then stores pair.word and pair.meaning directly in meaningOf_, a std::string-keyed map. TextOf wraps the cell's text in Utf8(). With WordPair now holding QString fields and SplitWordPair taking a const QString&, both spots stop compiling or do needless round trips. I'll pass the QString line straight to SplitWordPair. Conversion to std::string happens only at the meaningOf_ boundary, via toStdString on word and meaning, so the rest of the fixture keeps its std::string interface (MeaningOf, ReadText, Click).

For TextOf, the cell text is probably a QString now. If so, toStdString gives UTF-8 directly, and Utf8() is no longer needed there; that is worth confirming. The split still happens at the first "/" with nothing trimmed, so the meaningOf_ entries should match what the old path produced. The check that pins this down is the challenge test that rebuilds each saved line as word + "/" + MeaningOf(word).